Only the About dialog gets the measured form font (MS PGothic at 9 pt, with Noto Sans CJK JP as the fallback). Every other window and dialog uses Qt's default font, so their twip-based layouts can render with the wrong face and size. The whole application should use the same form font as its default.

Today frmAbout has a file-local formFont() in its anonymous namespace. It builds a QFont with families "ＭＳ Ｐゴシック", "MS PGothic" and "Noto Sans CJK JP" at 9 points, and the constructor applies it with setFont. The comment there explains that the layout is measured for that face and size. Nothing else in the application sets that font, so other forms, which are probably laid out in twips the same way, fall back to whatever Qt picks for the platform.

Rather than copying the helper into each form, I'm moving it into a shared common/ui/fonts.h as ui::formFont(). main() will call QApplication::setFont with it, right after setQuitOnLastWindowClosed. frmAbout keeps its explicit setFont(ui::formFont()). That is redundant once the application default is set, but it is harmless and keeps the dialog correct on its own. titleFont() stays local. The new header has to keep the same family list and the 9-point size. A test should check that ui::formFont() returns those families in order at 9 points, and that a new widget inherits that font.